When a table declares a looked-up field, opening its file decodes every row up front, because the declared layout no longer matches the file's layout one to one. The same happens when the declared fields come in another order. Large tables with a lookup column therefore open slowly and lose the lazy, keep-the-file-form handling that plain tables get. I want these tables to keep their rows in file form until they are read. Values, looked-up names and rows written back must come out exactly as they do for rows that are read whole.

Today `Table::open` has two paths. With no declared fields, the store takes the file's fields and every row that has a file form stays in it, to be decoded on first read through a shared `TableFile::RowDecoder`. With declared fields, it builds a layout: the declared fields first, then any undeclared file fields after them. It records `source`, which maps each layout position to a file position, with -1 for looked-up fields, and `asRead`, which says whether each field can take the file's value unchanged. Rows stay in file form only when `sameLayout` holds. That requires the layout to be the same size as the file's fields, with every `source.at(f) == f` and every field as read. Otherwise each row is decoded and bound eagerly.

A looked-up field is not stored, so it adds a layout entry that has no file column. The sizes then differ and `sameLayout` is false, and every row of such a table is decoded at open. A declared order that differs from the file's order hits the same wall. The real condition for lazy rows is weaker. Each stored layout field only needs to read its value as the file holds it, at some file position. The order, and the presence of looked-up slots, do not matter.

So I'll drop the special empty-declared branch and always bind. With nothing declared, the layout is the file's fields and `source` is the identity, so the old behaviour falls out. I'll compute `allAsRead` across the stored positions. When it holds, rows keep their forms and decode through a decoder that knows `source`, a new `RowLayoutDecoder`, which places file values at layout positions and leaves looked-up slots empty. When any field needs `convertValue`, the eager bind stays, because conversion can fail with a per-row error that has to surface at open.

Writing is the catch. A kept form can only be copied out verbatim if the table writes exactly the file's fields in the file's order. I'll work this out once at open. I take the stored fields of the layout and compare them with `fileFields` by count, then position by position on name, type and width. The result goes in a new `Store::formsWritable` flag, which defaults to true. The old `sameFields` test compared the whole layout, which with a lookup field could never pass; comparing only the stored fields lets the lookup case still copy forms.

When forms aren't writable, an undecoded row must be written from its values, but I don't want a save to force every row into its decoded state. I'll replace `storedRows` and `rowForms` with one `rowsToWrite`. For a decoded row it hands over the values. For an undecoded row with writable forms it passes an empty placeholder and copies the form. Otherwise it decodes the row through `visitValues` into storage owned by the result and passes a null form. That storage is a `std::deque`, so that earlier entries keep their addresses while more are added. `saveToFile` and `saveToDevice` both switch to this. I still need to check that `TableFile::write` treats a null form entry as "write the values".

The test should build a table that has a lookup field between stored fields, save it, and reopen it with the declared layout and a lookup table attached. It should check the looked-up names, including a code with no match, and a text value with a quote in it. It should also check that `forEachStoredRowValues` sees an empty lookup slot. Then it should edit one row, save, and reopen with no declaration. That confirms decoded and form-copied rows write out the file's stored columns intact.